The dialog's file UI has a test-only scripted mode built in. Tests and the self-test runner switch it on with a boolean to get canned answers for the open-file dialog. Test scripting should live with the test support code and not in the product's file UI. The drop test and the other dialog tests should keep working as before.

Right now this drop test builds a CHaulDlg and calls dialog.fileUi().setScripted(true), so the file UI never shows a real dialog. The same pattern appears in the print, dialogs and main-dialog tests, and in the self-test runner, which is moving from the app into tests/support/window under hmtest. Those places also call fileUi().setNextOpenPath directly. I want the file UI to take a pluggable answerer through answerWith, with nullptr meaning real dialogs. The scripted answers then live in a test-side helper. hmtest::scriptAnswers(dialog) installs it and returns it, so callers chain setNextOpenPath off it.

In this file the change is only to include ScriptedFileUi.h and call hmtest::scriptAnswers(dialog). This test doesn't script an open path, so the returned object isn't used. I should check that scriptAnswers can be called repeatedly on one dialog without dropping a queued path, since loadFile calls it on every load. The test should still show that one dropped data file loads and the other drags are refused, with no modal dialog appearing.